Several noexcept functions log an event on the side, and each one wraps its own try/catch so that running out of memory only drops the log line. These copies have drifted in wording and are easy to get wrong. One shared way is wanted to log if possible, dropping the line quietly on failure.

At present simLogDialog, simDialogRun, acedRestoreStatusBar and removePointMonitor each build a wide string and call logEvent inside their own try/catch(...), with a comment saying that on out of memory the line is left out. The call that can throw is both the string building (for example describeDelta or the concatenation with std::to_wstring and appText) and logEvent. The helper therefore has to take the building as a lambda, not a finished string. If it took a string, the allocation would happen at the caller, outside the catch, and a noexcept function would terminate.

So I am adding a detail::logIfPossible(kind, builder) that runs the builder and logEvent under one catch. In simDialogRun the comparison of counters stays outside, and only the message is built lazily. The lambdas in simDialogRun and removePointMonitor capture by reference. That is fine because they run at once, before list.erase(it) in removePointMonitor. Other copies of this try/catch elsewhere in the project probably still need a look. A test should check that a failing builder drops the line without throwing, and that the normal log text does not change.